Building the transparency mask for each row of a rendered frame goes through a general path and, on capable machines, an AVX2 path that handles eight pixels at a time and finishes with a scalar tail. Machines with AVX-512 get nothing more from that hardware. The mask step should use it and cover a whole row sixty-four pixels at a time. The output has to stay bit-for-bit the same at every processor level. The tests must also check the wider path and the existing narrower ones on the same machine, including widths that fall just around the new step size.

Today MaskRowOf packs one row into a mask byte per eight pixels, most significant bit first. When HasAvx2 is true it hands most of the row to MaskBytesAvx2, which also collects an "any" flag, and the rest of the row goes through the scalar loop. I want a path that runs before that one when HasAvx512 is true and returns straight away. It would step sixty-four pixels at a time and load the final partial step with a masked byte load. Lanes that fall outside the row get filled with Key ^ 1, so they can never compare equal to the key and never set a stray bit. A byte shuffle flips each group of eight, so bit k of the compare mask lands with the leftmost pixel at the top. A masked store then writes only (n + 7) / 8 bytes, so nothing past the end of the mask row gets written. Compared with lengthening the AVX2 loop plus tail, this gets rid of the tail altogether. The catch is that the odd-width handling now sits inside the masked load and store, and that is where bugs would hide.

Edge cases follow from that design: widths of 63, 64 and 65, and 127 and 129, where the last step is one lane short of full, exactly full, or nearly empty, along with the old byte-boundary widths. When n is 64 the valid mask has to be all ones and not a shift by 64. Key 0 and key 3 both matter, because the filler is key ^ 1.

The existing test, MasksOfEveryWidthKeepTheBackgroundExactlyWhereTheKeyIs, only ever runs the best level the machine offers. I will have it call platform::LimitCpuLevel so it runs at Avx512, Avx2 and Baseline, and restore Avx512 through a ScopeExit so later tests are not affected. I will add the new widths, and put the level in the failure message so a mismatch points at the right path.